In the rich edit control, a double click below the last line of text can leave some text engines holding a selection that ends past the end of the text. If the user then presses a key that extends that selection, such as Shift+Left or Shift+Right, the engine reads outside its own text. The control should never keep a selection that lies outside the text after mouse or keyboard input. Keyboard selection should then behave normally at the end of the text instead of touching memory it does not own.

Today FilterMessage forwards each message to the text services through SendTextMessage and then decides whether the message counts as handled. It never looks at the selection the engine is left with. After a double click below the last row, some engines report a range where cpMax, or even cpMin, lies beyond the text length. The next selection-extending keystroke starts from that bad anchor and goes past the end of the engine's buffer. The fault sits in the engine, so I can't fix it at its source. What I can do is clean up right after the engine acts.

I plan to add a protected helper, KeepSelectionInText, declared in the header. It asks the text services for the current range with EM_EXGETSEL and gets the length from GetTextLength(GTL_NUMCHARS). If cpMin is at least 0, cpMax is not below cpMin, and cpMax is not beyond the length, it does nothing, so the common case costs only two queries. Otherwise it clamps cpMin into 0..length, clamps cpMax into cpMin..length, and sends EM_EXSETSEL. Two edge cases need care. If the helper is called with no host or no text services, it returns early. If the length comes back negative, it makes no change rather than guessing. I call it after SendTextMessage only for mouse and key messages. Those are the inputs that can create or extend the selection, and limiting it to them keeps other traffic free of extra round trips. The call comes before the hr check, so the handled and unhandled paths behave as they do now.

A test should double click below the last line, then press Shift+Left and Shift+Right, and check that the selection stays within the text length. It should also check that a normal in-range selection is left untouched.